Photos whose per-image copies were kept by an earlier version no longer find those copies. The earlier version stored a 64-digit fingerprint beside each copy, and this version computes a 32-digit one. When a photo's stored fingerprint doesn't match, it is treated as another photo's and pushed to a "~2" name, so the user's earlier work is orphaned. The photo should recognise its own copies stored under the earlier fingerprint and keep using them, along with that fingerprint. The earlier fingerprint is costly to compute, so it should be worked out only when such copies are in the way, and at most once.

Today ResolvePerImageKey returns a plain key. If the document has no fingerprint, it falls back to PerImageKey of the file name and checksum. Otherwise it walks the photo's name and its namesakes ("~2", "~3"… up to kMaxNamesakes) and takes the first key whose stored fingerprint is missing or equal to doc.ImageFingerprint. The only test is equality, so a 64-digit fingerprint stored by an earlier version never equals the current 32-digit one. Every such slot looks taken by another photo, and the photo moves on to a fresh name.

I'll add ResolvePerImageIdentity, which returns the key together with the fingerprint the photo should keep, and takes a callback that yields the photo's fingerprint of the earlier kind. ResolvePerImageKey becomes a thin wrapper that passes an empty function, so existing callers keep the same keys. When a stored fingerprint differs and its length differs from the current one, it can only be an earlier-version fingerprint. Only then do I call the callback, caching the result in an optional so it runs at most once however many older slots are passed. If it matches, I return that key with the older fingerprint, so the photo goes on using the fingerprint its copies already carry. A stored fingerprint of the same length that differs is plainly another photo's, and it never triggers the computation. An empty result from the callback matches nothing. Running out of names gives an empty identity, as the empty key did before.

The alternative of rewriting the stored fingerprints to the new kind on first sight would need the old one computed for every photo anyway, and it would touch files belonging to other photos. Letting the photo keep the older fingerprint is less invasive. Callers that save fingerprints probably need a look, so they write back id.fingerprint rather than doc.ImageFingerprint.

The tests should pin down both the chosen key and fingerprint and the number of times the callback is asked. With nothing stored, or the current fingerprint stored, it is asked zero times. With the photo's own older fingerprint stored, it is asked once and that fingerprint is kept. When another photo's new-kind fingerprint sits first and the photo's own follows, the answer is "~2" with no asks. When another photo's older fingerprint sits first, there is one ask and the free "~2" slot. With two foreign older fingerprints before the photo's own older one, the answer is "~3" and there is still exactly one ask.